A scenario whose clock counts steps from an ORIGIN other than its TIME should get its step count checked against that clock. Today the count runs from TIME. A TIME that is not one of the clock's step boundaries should be rejected with a clear error naming TIME, ORIGIN and STEP. Otherwise a continued run would not pass the same boundary times as the run that wrote the checkpoint.

Today CheckStepCount builds a StepClock from scenario.time with scenario.step and asks it how many steps lie until `end`. That number is then compared against mostSteps. Scenarios can now carry an ORIGIN, and ClockOrigin() falls back to TIME when none is given. A checkpoint written from a run whose TIME lay off the step grid continues counting from that origin. So the count from TIME can be wrong by a step, and nothing checks that TIME actually sits on that clock.

I plan to build the clock from ClockOrigin() instead. I take the steps up to TIME and confirm that TimeAfter of that count gives back exactly TIME. If it does not, I fail with an error that gives the file name, and TIME, ORIGIN and STEP each printed with FormatExact. The step count becomes the steps to `end` minus the steps before TIME.

Counting from TIME alone cannot catch a TIME that is off the grid, so checking from the origin is the better route. Without ORIGIN, `before` probably comes out as zero and the old behaviour holds, though that depends on StepsUntil at the origin itself and still needs a look.

Tests should pin down three things. A TIME off the grid must give the error text. A grid-aligned TIME with an ORIGIN must get the right count against mostSteps. A scenario without ORIGIN must be unchanged.